Loading a large table-of-contents XML document takes far more memory than its text does. Every element, attribute name, attribute value and text body sits in its own heap string, and most of these are tiny. Memory per document should stay close to the size of its texts. What was parsed before a parse error must still come out whole.

Today every XmlNode owns a std::string name, a std::string text and a vector of XmlAttribute holding two std::strings each. A document made of thousands of small elements pays for one allocation per name, per value and per attribute vector, plus the string headers. Element names repeat endlessly, yet each copy is stored again. I want the node to hold string_views into a TextStore owned by the TocDatabase. The store is a set of large blocks that never move. I also want to intern names once through a map in the builder. Text inside an element arrives in several character-data callbacks, so the open element gathers it in a std::string and copies it into the store only when the element ends. A CDATA section gathers its text the same way.

The awkward case is a parser stopped by an error, for example one raised by maximumElementDepth. Elements that are still open, and a CDATA section still open, never see their end callbacks, so their gathered text would be lost. That is why the builder needs a finishing call that the parse loop makes once parsing is over. The other consumers of attributes, name and text probably need a look, since views are not strings. A test should check names, attribute values and texts after a normal parse. It should also check that the partial text of open elements survives a depth error.